Two faults in the catalogue dialogs. First, when a folder path ending in "/" is opened, the catalogue shows its parent rather than that folder. It should show the folder itself, while the same path without the slash still shows the parent. Second, the save dialog accepts names with a folder part, such as "sub/x", "../x" or one with a control character. The file can then land outside the shown folder, or the prefix can move. Such a name should ring the bell and leave the dialog open.

In f_CatFileEvent I first strip trailing slashes from the event's path, then take parentpath of the trimmed string. That makes "Alpha/" and "Alpha" the same, so a folder opened with a trailing slash jumps to its parent. The intent is that a path ending in "/" names its own folder. So I drop the trimming and pass the raw path to parentpath and lastpathcomponent, relying on parentpath keeping a slash-terminated path as the folder. I should check that assumption. A file path (kind 1) does not end in a slash, so selecting a file by its last component should not change. The test opens Root()+"Alpha/" and expects f_CatPath to be that folder, then opens "Alpha" and expects Root().

In f_CatSaveDialog, Return currently ends the loop whatever was typed, and the caller joins the shown folder with that text. After each key I read the input string. If Return came with a non-empty text that FSIsPlainName rejects, I ring t_BellHandler (when it is set) and clear the result so the loop goes on. Empty input and Esc behave as before. I refuse the name at entry rather than cleaning it up later, so the user sees why. The header comment needs to say this. The test types names such as "sub/x", "../x", "../../../x" and "x\x85" and checks several things: one bell each, an empty result after Esc, an unchanged FSPrefix, only Root() among the picked folders, and that paths outside still fail FSConfinePath.